InputMode and TimeStage in DelayParameters have no count constants, unlike FilterPlacement and other choice enums. Code that validates, iterates or sizes arrays over these choices must hard-code how many there are, which silently breaks when a choice is added. Each should have a count beside it.

In DelayParameters, FilterPlacement is followed by a kNumFilterPlacements constant of 2, but InputMode (left/right, mid/side) and TimeStage (delay, pre-delay) have no such constant. So any code that clamps a stored choice index, loops over stages, or sizes a per-stage array has to write the literal 2 or use the last enumerator plus one. I will add kNumInputModes and kNumTimeStages right after their enums, both set to 2, matching how kNumFilterPlacements is declared. I prefer that to adding a trailing count enumerator, because it keeps the enums holding only real choice codes and follows the file's existing pattern. TapChannel starts at 1, so a count would not work as a bound there, and I leave it alone.

Places that currently use a bare 2 for these choices probably need to switch to the new names; I still need to search for them. A test should check that each count equals the last enumerator plus one, so that adding a mode or stage without updating its count fails the test.